An Analyzer that once processes a very large text keeps the working memory it grew for that text for as long as it lives, even when every later input is small. For long-running services that reuse analyzers, one outlier document can pin a lot of memory indefinitely. The analyzer should give back buffer memory that is far larger than the current input needs, following the same rule the engine already applies to its own buffers.

Right now Analyzer::Impl::Prepare converts the UTF-8 input into `text` and fills per-text buffers (text.gbk, text.utf8Byte, text.utf8Char, text.standIns, textTokens, engineOffsetOf) by reusing them. Clearing or resizing a vector keeps its capacity, so after one huge input these buffers stay huge for every later call. The engine has a rule for its own buffers in api/state.h with kShrinkAboveBytes and kShrinkRatio, and I want the analyzer's buffers to follow the same thresholds rather than invent new ones, so I include that header and reuse those constants.

I add a small template that checks the capacity in bytes against kShrinkAboveBytes and the capacity divided by kShrinkRatio against the elements needed, and if both are exceeded swaps in a fresh empty container. Swapping is used because shrink_to_fit is only a request; swapping guarantees release. Emptying rather than shrinking to size is fine since the fill that follows regrows the buffer. For `needed` I use utf8.size() + 1 as an upper bound: the engine text and offsets need at most one element per UTF-8 byte, the tokens one per character, plus one for a possible terminator or end entry. Doing this at the start of Prepare, before ToEngineText, means it also runs when the input turns out invalid. A test should feed a large text then a small one and check that capacities drop, while a moderately sized repeat keeps its capacity and results stay identical.